When the drill meets a blank card and drops it, that deletion has to be reported separately to the undo history and to the window's change journal. If one of those reports is forgotten, the lists, the history and the journal drift apart. Deleting a card should be a single change of a named list that everything observes the same way.

Today this file's DeleteCard takes only a grid and an index. It skips row 0 and otherwise calls DeleteRow. It knows nothing of which list it touches, so PickCard has to follow it with history().noteDeleted and listChanged by hand. I am moving the drill's cells, retirements and row deletions onto the form's changes().apply, which the history watches through its new watch, noting DeleteRow and Retire. A grid-only DeleteCard no longer fits here, so I drop it from this file along with "deleting a card" in the file's opening comment.

The header now declares DeleteCard(TForm1&, ListId, int). Its definition probably belongs beside the change-applying code. It must keep refusing row 0, and per the new header comment it beeps for a row past the end. Any other caller of the old signature still needs a look. A test should pin three things. A blank card drawn by PickCard leaves the to-learn list. Row 0 never goes. The history still follows rows correctly when an older step is undone after that deletion.